The test sources include headers by bare file name, such as "AppFixture.h", "Clock.h" or "ZVLIB_INI.h". This hides which component each header belongs to and depends on every header folder being on the include path. Includes should name the component path from the source root, so ownership is clear and names cannot collide.

This test file includes its fixture, the applib headers (UpdateScript, VariableRegistry, ZVLIB_FIL/INI/STR, zvlib_Logging), the platform headers (MemIniFile, NamedMutex) and Clock by bare name. That only resolves because the build probably adds each of those folders to the include path. One sibling test even reaches PseudoTerminal through a "../../platform/tests" relative path, which shows how fragile this is. I am qualifying every include with its component path from the source root: applib/tests/AppFixture.h for the fixture, applib/ for the library headers, platform/ for MemIniFile, NamedMutex and Clock. Within each group I sort them alphabetically by full path. Clock stays in its own block as before.

The same rewrite has to go across the other applib, platform and tracer tests, and into the fuzz target too. The build's include directories still need a look, to make sure the source root is on the path. After that, the per-folder entries can probably be dropped so that bare includes stop compiling. I expect no change in behaviour, so the test is simply that every test target still builds and passes.